The message box helper that shows a TPrompt through a QMessageBox doesn't follow the project's formatting style. Its three switch statements put each case label, its statement and its break or return together on one line. Everywhere else in the codebase, the case body and the break or return go on their own indented lines, and the formatter is being applied across the project to make things consistent. This file should be brought in line too, so that the formatter's output and the checked-in code match and later edits don't produce noisy whitespace churn. Behaviour must not change.

The code as it stands is correct. showBox builds a QMessageBox from the prompt's caption and text. It maps the prompt type (mtInformation, mtWarning, mtError, mtConfirmation) to the Information, Warning, Critical and Question icons. It maps the button set (mbOK, mbYesNo, mbYesNoCancel, mbOKCancel) to the matching standard buttons. It picks Ok or Yes as the default button. Finally it translates the exec() result back to mrOk, mrYes, mrNo or mrCancel. When no listed button comes back, the fallback returns mrOk for a plain OK box and mrCancel otherwise. The only problem is layout. Every case is written as a one-liner, and the formatter being run over the project breaks case bodies onto their own lines. The same pass is also re-wrapping long calls, initializer lists and short function bodies in the other files that change alongside this one.

I'm not going to touch the logic. I won't try to fold the icon or button switches into lookup tables, even though the one-to-one mapping suggests it. Doing that would mix a behavioural rewrite into a formatting pass and make the change harder to review. Each case keeps its exact statement and its break or return. The default branch and its conditional expression stay as they are. The default-button comment and expression are already short enough and stay unchanged.

Nothing else in this function has to change. Since the result should be byte-for-byte equivalent in meaning, the useful check is that the project still builds and that any existing tests of the prompt mapping still pass. Those would cover each type's icon, each button set's buttons, and the return value for each pressed button, including Esc on an OK-only box giving mrOk. Running the formatter again should leave the file untouched.